Two tests in the DataHub records suite check that reading an oversized record file, or following a name that holds no regular file, raises peak resident memory by less than 64 MiB. Under sanitizer builds the process's own overhead can push past that bound even when the code behaves. These checks should still catch runaway memory use but stop failing just because sanitizers are on.

Both tests take a peak reading with testsupport::PeakResidentBytes() beforehand and then require that the peak grows by strictly less than 64LL << 20. That limit is meant to catch a reader that slurps a huge file whole or builds something unbounded. A sanitizer build adds shadow memory and allocator quarantine to the process's own footprint, so the measured growth can cross 64 MiB even when the code under test stays bounded. The failure then comes from the build, not from the code.

The quote-push test already compares resident growth against (256LL << 20) + testsupport::kSanitizerSlackBytes, so I'll use that same constant here. Both records checks become (64LL << 20) + testsupport::kSanitizerSlackBytes. That keeps one place to tune the allowance, and in a plain build the slack is probably zero, leaving the original bound unchanged. I prefer this to raising 64 MiB outright, because that would loosen normal builds too. The bound stays strictly less-than. I still need to confirm the constant is reachable through the ProcessMemory header that this file already includes.